When a booking's detail screen is opened from the reserve order lists, the pay mode it shows ignores what the first order's record says. Bookings paid online should show as paid online. Both the pay-status button and the list's summary row should open the detail the same way.

Right now reserveOrderPayStatusAction builds the ReserveOrderDetailViewController by hand. It sets orderId, orderInfo, reserveListInfo and ordergroupid from the booking and its first quan, but it never sets isOnlinePay. The list view controller's openDetail does its own nearly identical setup, and it misses the flag too. So the detail falls back to its default and shows 到店支付 even when the voucher's isonlinpay says online. Fixing each copy separately would leave two places to drift apart again. I'll move the setup into one static factory on the detail controller, ofBooking. It sets the group id and booking, plus orderId, orderInfo and isOnlinePay from the first voucher when there is one, and both callers will use it.

The factory has to cope with a null booking and an empty quanArray. This controller still guards against a missing first item and returns early on its own. Tests should cover isonlinpay sent as 1, as "1", as 0 and not sent at all. They should check the shown pay mode label, and check that the summary path of the list sets isOnlinePay.